In the US order book, when iTick depth arrives on the connection and then iTick quotes arrive on that same connection, the book title should name the stream again as "iTick quote/depth". Today this recovery is not checked, so the title could keep showing a stale or fallback label without anyone noticing.

The test already sends depth on the stream and checks that the book goes live (`w.bookLive`). It then checks that the first card ends with the 187.2400 price and that the event console does not mention ITICKKEY. It says nothing about the title once quotes also flow. The missing case is this: when quotes are enabled and a quote follows the depth on the same connection, the title should keep the first two sections of what it showed in the no-data state and name the source.

The expected title is built from the existing `noData` string, keeping its first two double-space-separated sections and appending "  iTick quote/depth". Tying the expectation to `noData` keeps the symbol and venue part consistent rather than hardcoding it. I send `kItickQuote` and use `QTRY_COMPARE`, because the title update probably arrives asynchronously. The check runs only when `quotes` is true, since without quotes no quote message is sent.